When several desks share one server database, a folder that another desk adds, renames or deletes never appears in this desk's folder tree until the program restarts. The only signal we get is "something changed", which re-lists the jobs and nothing else. Two desks working at once can also collide. One desk can file a job into, or move a job to, a folder the other has just deleted. Two new folders can claim the same key. A job's time can be changed after the job is already gone. Both desks should stay consistent and be told honestly when their change did not land.

Right now the server backend reports other desks' activity through `baskaMasaDegistirdi`, a plain bool built from the notifications it has read (`m_degisiklikVar`). `AnaForm::BaskaMasaDegisikligiDenetle` can only react to that by starting the re-list timer, so the folder tree never hears about anything. I want the check to say what changed. It becomes `baskaMasaDegisiklikleri`, which returns a set of bits gathered in `m_degisiklikler` from what the notifications name. The form then asks the folder tree to refresh on `KlasorlerDegisti` and keeps the delayed job re-list for `IslerDegisti`. Separate bits are better than a second bool, because one check can carry both kinds. The notification payload has to name the kind, so the server-side script needs updating too. The message that points administrators at the script changes accordingly.

The harder part is the races. Writes currently go through `islemde`. I replace it with `islem`, whose contract is explicit: commit when every step succeeds, roll back and rethrow when one throws, so a half-applied change never sticks. Inside that transaction, `klasoruKilitle` takes a lock on the folder row that holds until the transaction ends. A delete from another desk then cannot slip in between checking the folder and inserting or moving the job. It returns false when the folder is already gone. The fixed nodes have no row but always exist, so they must count as present.

Folder creation gets its own entry, `yeniKlasorEkle(bagi, adi, onerilenAnahtar)`. It returns the key actually used, because the suggested key may already have been taken by another desk, and the caller has to use what comes back. `isEkle` gains a `belirtec` argument. Its exact role still needs a careful look, but it probably lets the insert be recognised or de-duplicated. A `using Veritabani::isEkle` keeps the base overload callable. `isZamaniniDegistir` now returns bool, so the caller can tell when the job no longer exists instead of silently updating nothing. Every caller of these changed signatures, and the local backend's overrides, have to follow.

Tests should pin down several things. A folder notification from another connection sets only the folder bit, and a job notification sets only the job bit. Each read of the changes probably has to clear `m_degisiklikler`. Adding or moving a job into a deleted folder must fail and leave nothing behind. Two desks suggesting the same folder key must end up with distinct keys. Changing the time of a deleted job must return false. A throwing step inside `islem` must leave the database unchanged.